Splitting text into lines and trimming blanks are each written out several times: the line loader, the line-view splitter and the keyword tokenizer each carry their own copy. The copies can drift apart and be fixed in one place but not another. I want one shared definition of how lines end ("\r\n", "\n", "\r", with no empty line after the last) and of what counts as trimmable, used everywhere. The tests should still check the line reader against known answers rather than against another splitter.

Right now the test for LineReader reads a set of strings one line at a time and checks the result against lineViews on the same text. That works only while the two are separate code. lineViews has its own memchr loop, and loadLines copies that loop almost word for word. Once lineViews just runs a LineReader and collects what it reads, the comparison checks the reader against itself and proves nothing. So the test needs its own expected lines.

I'll build a small table. Each entry holds a text and the lines it should give. It covers the empty string, a trailing "\n", two bare newlines, mixed "\r\n", "\n" and "\r", an empty line in the middle, "\r\r\n\n" giving three empty lines, and a trailing lone "\r". It also has an embedded NUL, built with explicit lengths, to show the reader goes by size and not by terminator. The lineViews expectations just above the loop stay as they are. They now also test LineReader indirectly, and cases like "\r\n\rx" and "a\rb\r\n" are still checked there through splitLines.

Elsewhere, loadLines should read with LineReader and then trim. isBlank and GETTOKEN should use strutil::trimmedView instead of their own byte checks that treat anything at or below 32 as blank. The keyword hash should come from a shared hashOf over the uppercased bytes, so it matches what the lookup table was built with. That last point needs a look when I make the change.